Saving the price list from its form silently overwrites the file even when someone else has changed it since it was opened, whether another copy of the program or a text editor. Those edits are lost without warning. The save should notice that the file on disk is no longer what was read, and ask before overwriting. The user should also be offered to reload the current file. Reading should also cope better with what it finds: a UTF-8 file should read correctly. A file that is not text should be refused with a clear Swedish message. Text that cannot be saved in Windows-1252 should be refused rather than written wrongly.

Today readFile reads the whole file with readWholeFile and decodes it blindly as Windows-1252. las_prislista then parses it. skriv_prislista builds the text, encodes it with encodeCp1252 and hands it to replaceFileSafely, which reports errors through an out-parameter. Nothing records what was read, so a save cannot know whether the file changed in between. An editor's UTF-8 file gets mis-decoded, and encoding can quietly lose characters that Windows-1252 lacks.

I route reading through readTextFile, which takes care of detecting the encoding and producing the Swedish message. It can also fill an optional FileStamp. las_prislista passes that stamp through. skriv_prislista takes the same optional stamp and returns a SaveOutcome. It encodes through encodeForFile, which refuses characters Windows-1252 lacks, and writes with replaceFileUnlessChanged against the stamp, or against an empty stamp when none is given. After a successful write the stamp becomes FileStamp::of the bytes written, so a second save from the same form does not take its own file for a foreign change. Making the stamp a defaulted pointer leaves other callers working unchanged. Comparing what was read beats comparing modification times, since those can be coarse.

In the form, formActivate keeps the stamp, and save goes through saveAskingIfChanged. That passes the kept stamp for the cautious attempt and an empty one for a deliberate overwrite, and offers a reload via formActivate. replaceFileSafely now returns an Outcome, so the engine's report writer needs adjusting too. Tests should pin down several cases. A save after an outside edit must be refused with changedOnDisk and leave the file as it was. Two saves in a row must both succeed. A forced overwrite must succeed. A UTF-8 file must read, and a UTF-16 file must fail with a message.